The line editor's bridge to libedit keeps its own private UTF-8 decoder and encoder. It turns terminal bytes into wide characters and back, and it duplicates the UTF-8 handling used elsewhere in the project. Two copies of the same rules about overlongs, surrogates, the U+10FFFF ceiling and incomplete sequences can drift apart, and this one is harder to check. The editor should use the project's common UTF-8 handling instead. Its behaviour must not change: malformed bytes still round-trip through surrogate escapes, and partial characters still wait for their remaining bytes.

The editor currently carries three pieces of UTF-8 logic. utf8_length looks at the byte at a position and returns the length of a well-formed sequence (1 to 4), or 0. Through *need it also says whether more bytes could complete the sequence. It rejects overlongs and surrogates and anything past U+10FFFF by narrowing the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and it only accepts leads from 0xC2 to 0xF4. decode_one then rebuilds the code point from the bytes. In bytes_of, an inline if-chain encodes each wide character up to U+10FFFF back into one to four bytes. wide_of and next_key use the first two, and bytes_of uses the chain.

None of this is specific to the editor. The project has a shared decoder, utf8_sequence, and a shared encoder, append_utf8, and I want this file to use them so there is one definition of well-formed UTF-8. Before I commit to that, I need to confirm utf8_sequence follows the same rules as utf8_length: the same lead-byte range, the same second-byte limits, the same return of 0 for malformed input, and an optional out-parameter that reports "could still become whole". I also need to confirm that append_utf8 writes the same bytes as the current chain for every value up to U+10FFFF. If either one differs, the surrogate-escape round trip breaks, so the check matters more than the refactor.

The surrogate escape stays in this file, because it is the editor's own convention and not part of UTF-8. wide_of still turns every byte that does not start a valid sequence into 0xDC00 plus that byte. bytes_of still turns 0xDC80–0xDCFF back into the raw byte before doing anything else, so an escape is never encoded as UTF-8. Only values that are not escapes and are at most 0x10FFFF go to append_utf8, and anything higher is still dropped silently. I'll add short comments above both functions that state this mapping, since the old comments described the helpers that are going away.

next_key is the tricky caller. It reads bytes as they arrive, and when a lead byte shows up without its continuation bytes it waits up to kEscWaitMs for more. The loop condition becomes n == 0 && more, and it stops when fill fails or adds nothing. I keep the existing fallback: if no complete sequence forms, the first byte becomes its escape and only that byte is consumed. Otherwise the decoded code point is cast to wchar_t and n bytes are erased. wide_of calls utf8_sequence without the flag, because it sees the whole string at once and an incomplete tail should simply become escapes, as it does now.

The wchar_t casts deserve a thought. A decoded char32_t is never above U+10FFFF and never a surrogate, so on a 32-bit wchar_t it fits exactly. That is the same assumption the current code makes when it casts through decode_one, so nothing new is at stake there.

Tests should pin the round trip. bytes_of(wide_of(x)) must equal x for valid text at every length, and for malformed input too: lone continuation bytes, 0xC0/0xC1, overlong 0xE0 0x80 forms, encoded surrogates from 0xED 0xA0, 0xF4 0x90 and higher, 0xF5 to 0xFF, and a sequence cut off at the end. In next_key, a multibyte character arriving in separate reads should produce one key, and a lead byte followed by a timeout should produce its escape with the next byte left pending.